The double-byte code page converters for 936, 949 and 950 are slow on large text, in both directions to and from UTF-8. Mostly-ASCII input goes one byte at a time. Every non-ASCII character does a full lookup in the mapping table, even when the same few characters repeat throughout a file. Shift-JIS has the same cost, and its decoder has no ASCII shortcut at all.

I want these conversions to run noticeably faster. Output, error stops, character counts and BOM handling must stay exactly as they are now. While in these files, the formatting should also match the project's line-length style.

Right now each `Cvt` builds a local `CharSetMapTable` from the `mapTable` and `mapCount` members. It then loops byte by byte. An ASCII byte is copied, `s` is advanced and `CountChar(b)` is called, all one byte per pass through the loop. A non-ASCII byte, or a lead/trail pair, goes through `MapLookup(map, code, 0xFFFD)`. The UTF-8 to code page direction works the same way, but it also clears `atStreamStart` on ASCII and treats a leading U+FEFF specially when the lookup misses. So all the per-character overhead sits in two places: the ASCII loop and the repeated table lookup.

For ASCII I want a shared helper, `CopyAscii(s, e, t, tend)`, that copies a whole run at once. It must stop at the first byte at or above 0x80, at the end of input, or at the end of the output buffer. It still has to count every character it copies, the way `CountChar` did; I need to check the helper really does that, or the character counts will drift. In the encoding direction I clear `atStreamStart` before calling it, which matches the old behaviour: any ASCII byte ends the stream start. The loop then resumes at the non-ASCII byte with the same `s < e && t < tend` guard, so partial output buffers still stop cleanly.

For lookups I'd rather add a small per-converter memo than build a complete decode array for each code page. Full arrays for three double-byte sets and their reverse maps would cost a lot of memory for little gain. Real text reuses a small set of characters, so a cache keyed on the code, with the `MapLookup` lambda as the fallback on a miss, gets most of the benefit. The 0xFFFD "not found" result gets cached too. That is fine because the mapping is fixed, and the error path right after the lookup is unchanged. The memo lives in the converter, so `Clone` and `ReverseCvt` still create fresh objects through `CharSetCvt::Create`.

The local table wrapper goes away: `Cvt` takes a reference to `*mapTable`. That means the member becomes a pointer to a `CharSetMapTable`, and the shared base constructor that receives `CharSetCp936Decode` and the lead tables probably changes to store it. The header and that constructor need a look. The Shift-JIS converters get the same treatment. Their decoder gains an ASCII fast path that it never had. Before, bytes from 0x21 up went through the table, so I need to confirm that table maps every byte below 0x80 to itself before skipping it. The rest of the work is reflowing long signatures and collapsing one-line `if` bodies to fit the column limit, with no change in behaviour.

One edge case to keep in mind: a lead byte with a missing or short trail byte must still stop with the same error. The ASCII shortcut only ever fires on bytes below 0x80, so that path is untouched.

Tests should pin down that output is unchanged for mixed ASCII and CJK input. That includes output buffers so small that an ASCII run or a two-byte character is split across calls. They should check that the consumed count and `lastErr` match on untranslatable and incomplete input, that character counts stay the same, and that a leading BOM is still handled in the encoding direction. A repeated-character input should give the same result on the first and later occurrences, so a bad memo entry would show up. The existing iconv comparison harness is a good place to add these.